The pay-again tests check the wrong record after payment. Paying a single order again from its pay-again screen settles it as a trade of its own, not as part of the original combined trade. The tests should check that order's own paid status, so they pass only when the right order is paid.

Today the fixture places the cart as an unpaid web-payment order. It keeps two IDs: m_tradeID, taken from the answer's order_id(), and m_orderID, taken from the first order in orders(). It then opens the pay-again screen for that first order. tradePaid(), however, looks up session().tradeNamed(m_tradeID), which is the combined trade. Paying one order alone creates a trade of its own under that order's ID, so the combined trade's paid flag is the wrong thing to check.

I'll look up tradeNamed(m_orderID) instead, keeping the existing mutex lock and null check, and add a short comment saying why. With that, m_tradeID has no remaining use, so I'll drop the member and the line that sets it, after checking that nothing else in the file reads it. A test should pin down that, after paying through the pay-again screen, this order's own trade reports paid.